Several test and bench helpers each build their own argv and envp arrays and posix_spawn file actions to launch a child program. They differ only in where stdout and stderr go and which working directory is used. This duplication makes the spawning logic harder to maintain and easy to get subtly wrong in one copy. I want one shared way to launch a program with a given directory, environment and output redirection, used consistently by these callers.

Right now RunProgram in this test file turns program and args into a null-terminated argv, turns env into envp, and sets up posix_spawn file actions. Those actions open /dev/null as stdin, send stdout to outPath and stderr to errPath (both with O_WRONLY|O_CREAT|O_TRUNC and mode 0600), and chdir into dir with addchdir_np. It then calls posix_spawn and destroys the actions. An FTP-driven test and the bench runner repeat this same block with small changes. One uses a pipe fd for stdout, and the other dups stdout onto stderr.

I am moving this into a shared fixture, SpawnProgram, that takes the program, args, directory, env, an output descriptor and a pid out-parameter, and returns the posix_spawn error code. The output descriptor has three parts: a stdout path, a stdout fd (-1 when unused), and a stderr path. Here I pass {outPath, -1, errPath}. Because the return value is still an errno-style code, the existing strerror(spawned) failure message keeps working. A single parametrized helper fits better than keeping three copies, because the variations really are just these three output choices.

In the bench caller an empty stderr path has to mean that stderr follows stdout, and argv[0] is split from the rest of the arguments. The helper must handle both cases. The <spawn.h> include can go from each caller. A test of the helper should check that stdin reads from /dev/null, that the chdir takes effect, that the env is passed through exactly, that both redirection modes work, and that a missing program gives a nonzero error.